The code layout is inconsistent with the project's formatting rules. Long lines overrun the column limit, trailing comments are padded into columns, and wrapping is uneven. The sources, including this lookup test, should be reflowed to the project's formatting style with no change in behaviour, so that formatting checks and diffs stay clean.

In this test, the loop over absent ids puts the first two URLs on one line and the empty string and the ".m3u" URL on the continuation. The first line probably runs past the column limit the formatter now enforces. The rule seems to be that a braced list breaks after the first element that fits, and the rest continues on the next line. The other files follow the same rules. Aligned trailing comments lose their padding to a single space. Long returns break before the ternary operators. Parameter lists either wrap after the opening parenthesis or continue on a line indented by four spaces. A one-line function body expands to full braces. So I reflow this loop the same way, with the first URL on the first line and the other three on the continuation.

Nothing semantic moves. The same four absent ids are still checked, each still expected to give -1 from lastRowOf, and the qPrintable message stays. No new test is needed. The existing tests should simply pass unchanged after reformatting. The formatter configuration and the remaining files probably need the same pass so the check stays clean.